The database tests are cluttered with long runs of consecutive EXPECT_EQ checks. Each one compares a single field of the same loaded record or table against a literal. The load, list-keep and startup-table tests in this file read as walls of near-identical lines, and the same pattern repeats across the other database and effect test files. I want the related expectations grouped so each test is shorter and easier to scan. The tests must keep checking the same values with the same strictness. This is cleanup only: no behaviour of the database code should change.

Right now WholeFolderLoadsEveryList checks the name at index 2 of nine lists, m_vAnimeSet through m_vBgm, with nine separate EXPECT_EQ lines. It then uses five more lines for the effect kinds at entries 0 and 1 and for the "a\nb" name. ListLoadKeepsExistingRecordsUnderOldFiles spends three lines on m_nScale. StartUpBuildsEveryTableOrReportsTheFailure spends nine lines on table sizes, a name and a record pointer. Nothing is wrong with the checks themselves. There are just a lot of them, and the surrounding test files follow the same style, so every file gets long in the same way.

My plan is to pack each group of related fields into a std::make_tuple and compare it against a tuple of the expected literals in one EXPECT_EQ. gtest prints both tuples element by element when they differ, so a failure still shows which field is off, though less directly than a one-field line. Another route would be a helper per record or a custom matcher. That would add indirection that a test reader has to chase. Tuples keep the expected values right beside the fields, and I'll apply the same approach to the other database test files.

I need to watch the element types. Tuples compare element-wise with operator==, so a std::string field against a const char* literal such as "set2" compares by value, not by pointer. Unsigned kinds against 0u or 7u and size_t sizes against 3u compare as integers. The m_pRecord entry is compared against &g_Database.m_vCharaEffectRev[2], and pointer-to-pointer equality works fine inside a tuple. Every actual value is copied into its tuple before comparing, which is cheap here. The one thing I must avoid is a mismatch in element count between the two sides, or a pair of types with no operator==. Either one would fail to compile rather than silently pass.

I'll split very long groups in two, so that no single failure message gets unwieldy. I'll also keep the existing comment above the effect-kind check. I'll leave the ASSERT_EQ size checks alone, since they guard the index accesses that follow. In StartUpBuildsEveryTableOrReportsTheFailure the second tuple reads m_vScrEffectRev[2] and g_CharaEffectInstRev[2]. That matches how the old separate lines indexed them, and it stays after the ASSERT_TRUE on InitDatabases. The file needs #include <tuple>.

In AnimeSequences, the frame setup loop has two consecutive assignments, m_nCell and m_nTime. I'll fold them onto one line with the comma operator. It's a small tidy-up with the same effect, because the comma operator evaluates left to right and both are plain stores. m_bHold stays on its own line.

No new tests are needed. What matters is that every expectation that existed before is still present, with the same expected value, so the suite checks exactly as much as it did. I'll compare the fields against the literals carefully as I group them. It would be easy to drop one or to shift a value by a position inside a long tuple, such as the 2u, 2u, 0u of the scales or the 0u, 7u, 0u, 1u of the kinds.